Several screen tests each carry their own copy of the same helpers: opening a screen by class name, finding a named control, and pressing a button. The copies have drifted. They register different screen sets, report a missing control in different ways, and fail through a bare assert. One shared way for tests to drive screens is wanted, so every test behaves the same.

In this users test file, openScreen calls users::registerUserScreens() and then ui::createScreen with dir.context(user), defaulting to "admin". A null result is guarded only by Q_ASSERT, so in a release build a missing screen probably shows up later as a crash. The file also defines its own child template, which takes a QDialog and calls qFatal with "no <name>", and a press helper that takes a const char*. The system-screen, backup and query/entry tests each hold near-identical copies that differ slightly. Some register only their own screens, some take const char* names, and their messages differ.

I am moving these helpers into one header in the testing namespace. Its openScreen registers all screens, keeps the user parameter with "admin" as the default, and calls qFatal with the class name when createScreen returns null. The child and press helpers accept any QObject. Here I replace the local definitions with using-declarations and leave box and type as they are. Call sites that pass string literals still need a check that they convert to QString cleanly. The existing tests should pass unchanged, including the ones that open a screen as a user other than the default.